When a declaration run ends without errors, the remuneration workbook is started only once the declaration's data is ready, at the end of GenerarDeclaracion. Starting the office and opening its template takes seconds, and those seconds land near the end of the run, where the user waits for them. The office should start earlier and run alongside the consistency checks, so that its start-up is hidden behind work the run does anyway. A run that makes no declaration must still end cleanly, with the same files and messages as today. I also want per-stage timing marks, so it is visible where a run spends its time.

Today Verif_y_GenDDJJ runs ControlCalidad, then ControlInconsistencias, then EmpezarEnvio when todoOk_ holds, then GenerarDeclaracion and Finalizar. The workbook's future planilla_ is only created inside GenerarDeclaracion. That happens after the totals and the concept details are built, and it is a call to GrabarPlanilla on its own thread. GrabarPlanilla starts LibreOffice, opens the template, unprotects it, fills it and saves it. In Completar we wait on the final tables and the package before the workbook, so whatever part of the office start-up the package work does not cover shows up as waiting time.

The start-up does not depend on the declaration's data, so the fix is to split the work. The office is started and the template opened early. Then the thread waits for the name and data, or for word that none are coming. On the planilla side that becomes GrabarPlanillaAnticipada, which takes a future of optional PedidoPlanilla. On this side I keep a std::promise pedidoPlanilla_ and launch the async task right after ControlCalidad, when todoOk_ still holds. That way ControlInconsistencias covers the start-up. I considered simply moving the whole GrabarPlanilla call earlier, but the data does not exist yet, so a promise handing the request over is the natural shape. When GenerarDeclaracion does not start early, it keeps the old path: if planillaAnticipada_ is false, it falls back to the direct GrabarPlanilla async.

Both the early workbook and EmpezarEnvio need the preparation folder. Its creation moves into Preparar(), which builds preparacion_ once, records falloEscritura_ on failure, and answers Ok() on later calls. EmpezarEnvio then just returns when Preparar fails, as it did before.

The promise is the risky part. If the run ends without a declaration, the thread would block forever. That happens when the consistency checks fail, when n is zero, or after a write failure. Then DescartarEnvio's planilla_.wait() would deadlock. SoltarPlanilla sets the value to nullopt unless the promise was never started or was already fulfilled. Two flags track this: planillaAnticipada_ and planillaPedida_. A promise can be set only once, so GenerarDeclaracion sets planillaPedida_ before calling set_value with the real request. I call SoltarPlanilla in Finalizar after CerrarBase, at the start of DescartarEnvio before the waits, and in a new destructor. The destructor covers an exception or early exit. The promise member holds state the object must not share, so the class should not be copyable, and I delete the copy operations. Member order matters as well. pedidoPlanilla_ is declared after planilla_, so it is destroyed first, but the destructor body has already released the waiter by then.

For timing I add MarcarEtapa calls: after each stage-1 table, after the working tables, after each stage-2 control, around the INDSALA index, at the declaration's totals and detail, and at each wait in Completar. I also add marks inside the worker lambdas, after the final tables, the compacted package and the saved workbook. Both the preparation site and the planilla module need the medida_etapas include.

Tests should pin several things. A run with no errors must produce the same workbook, name and messages as before. A run whose consistency checks fail must release the early office and end without hanging. The same goes for a run with zero salary records. A preparation-folder failure must be reported once and must not start the workbook. Destroying the object mid-run must not block.